When the host runs many plug-in connections at once on different threads under Wine, the host's own sockets can suddenly stop working. Its next socket call fails with WSANOTINITIALISED, and its existing sockets get closed. The plug-in's TCP client starts and stops Winsock for every connection, and under that load Wine's start count winds down to nothing. The client should leave Winsock running for the rest of the process, so the host's networking never breaks. A failed start should still be retried on a later connect.

Today each TcpClient calls WSAStartup in its constructor and keeps the result in started_. The destructor calls WSACleanup when that start succeeded. Connect retries the start if it failed and reports "Winsock could not be started" if the retry also fails. On paper the starts and cleanups balance. In practice, under Wine, many threads starting and cleaning up at the same time drive the process-wide count to zero, which stops Winsock for everything, including the host. Every client owning a start and cleanup pair is the root of the problem.

I'll replace the per-client pair with one process-wide start. It happens on the first connect and is never undone. A small helper in the anonymous namespace keeps an atomic flag and a mutex. The fast path reads the flag. The slow path takes the lock, checks the flag again, and calls WSAStartup only if no start has succeeded yet. So a failed start leaves the flag false, the next Connect tries again, and a failure still reports the same message. Leaving Winsock started until the process exits is fine, because the host runs it anyway.

With this, the constructor does nothing beyond setting socket_, the destructor only closes the socket, and started_ leaves the header. The header comment should say that clients share Winsock on Windows. The test file's comment about each client starting Winsock itself becomes wrong and needs updating. A test should run many clients on many threads, connecting to a refusing port, then check that a new listener still opens and a client can still connect to an earlier listener.